The orphan sweep in the session thread takes the engine clearance on every housekeeping pass and opens the connection pool while holding it. That can stall audio frames. It should hold frames up less: run less often, and never map the pool while the clearance is held.

Today housekeeping takes the clearance lock around `ClientGraph::sweepOrphans(now)` on every pass. That function opens the `LIPC::ConnectionListPtr` from `mNames.connectionList()` and `mNames.pool()` itself, so the mapping work happens while frames wait on the clearance. I want the caller to open the session list first and take the clearance only afterwards. So in the header I declare an overload of `sweepOrphans` that takes the list by reference, next to the existing one. The old overload stays and just opens the list and forwards, logging a pool failure and returning 0. That is simpler than pulling the pool out of ClientGraph.

Housekeeping also gets a pass counter so it sweeps only every `kSweepEveryPasses` passes. Orphans are judged over `kOrphanSeconds`, so a sweep that arrives a little late is fine. If opening the pool throws, the sweep is skipped, the error is logged, and the registration lock is still posted. A test should check that no sweep runs on the skipped passes, that orphans are still erased after `kOrphanSeconds`, and that a pool failure is only logged.